The usage notes at the top of the XML settings header are out of date. They do not say where the settings path comes from or how typed keys are loaded. They also do not show how to group several writes into a single save. A reader copying the example cannot tell which headers to look at. Bring the notes in line with the current API.

The header comment shows opening the document with GetSettingsPath() and then reading and writing raw group/key pairs. It does not say which header provides that path. It does not mention the typed settings layer, where AppSettings().General.Load(doc) pulls values through kinds such as IntKind, ColorKind, RealKind and UInt32Kind. It also leaves out batching. The comment states that every Write* saves the file, so a caller making several writes needs to know about BeginBatch/EndBatch, and that EndBatch reports whether the save worked. Related work has changed how the data folder is chosen: the program folder's write access is now checked with faccessat and AT_EACCESS, and a read-only program folder still falls back to the user config folder. That makes the source of the path worth pointing at.

I'll keep this to the comment. I'll point the Open line at ProgramFolders.h, keep the note that false means a fresh file was made, and add one line each for typed keys (pointing to SettingsKeys.h) and for a batch. Before adding them I still need to confirm that BeginBatch/EndBatch and AppSettings().General.Load exist with these signatures. There is no behaviour to test. The new lines only need to stay consistent with the real calls.